The letter-case commands are meant to be driven by a user script, funcs.scp, kept in the data directory. The main window does not load that script today, so those commands have nothing to run. The script should be read and started once when the form is created. The commands need access to it. If the file cannot be read, the reason should be kept so the commands can report it. A script that fails to compile should be reported only when a letter-case command runs. The script host should go away when the form is destroyed.

At present TMainForm builds a CommandContext from Settings, dataDir_ and the text-box adapter only, so command handlers have no way to reach a script. FormCreate reads the settings and stops. I will have the form own a TScriptHost from the constructor and make it the fourth member of the context, passed as a raw pointer from ScriptProgram.get(). A ScriptStopper created with the form as its parent watches the host, probably so that a runaway script can be interrupted. Both are created before BuildWidgets, so the host exists before any handler can ask for the context.

In FormCreate, after ReadSettings, I join dataDir_ with "funcs.scp", read the bytes, normalise them with Relined, and call Start. A read failure throws Error. I catch it only to record e.what() through SetUnavailable, then rethrow, so startup still reports it the usual way while the letter-case commands can give the reason later. Compile errors are not raised here. Start has to keep them for when a command runs, and I still need to check that it really does that. FormDestroy resets the host before the settings are cleared, which ends the script early in shutdown.

The adapter gains BeginUndoStep and EndUndoStep so that a script command's writes become one undo step. When keep is false, that step is undone again. Tests should cover a missing file, a compile error that appears only when a command runs, and a single Ctrl+Z undoing a whole script command.